The tree-helper header still declares NextInTreeOrder and SetNodeImage, which are dead weight. Stepping with NextInTreeOrder is slow on wide trees, and SetNodeImage does nothing for store-made nodes. Trim the header to the helpers the code still needs.

NextInTreeOrder walks depth first. On each step out of a node's children it calls indexOfChild on the parent, or indexOfTopLevelItem on the tree, so stepping through a wide tree searches the parent again and again. ForEachNode already covers the same tree order without that search. Its header comment even tells callers to prefer it, which only matters while NextInTreeOrder exists. SetNodeImage sets an icon only when the node's type is not NodeItem::Type. Since NewNode always builds a NodeItem, which draws its picture from its key, the function probably does nothing for every node made through the store. I take both out of the header and the source rather than keep them as deprecated. I also reword the ForEachNode comment so it explains its cost on its own terms.

Before deleting them I need to grep for any remaining callers, including tests. PreviousInTreeOrder stays, along with FirstNode and NodeIcon. NodeIcon is still the picture source for branches and items. No new test is needed: the build will show whether anything still links against the removed names, and the existing traversal tests should still pass.